Verifying a catalogue that another program has open for writing gives misleading results. The file can change in the middle of the scan, so a read-only viewer may report damage that is not there. A reader should decline to verify a file that another program is writing. It should tell the user why and when to try again, not say that verification failed. While a reader's verification is running, a program that opens the file to write should get it read-only. Once the verification ends, writers should get the file normally again. The writer can still verify its own file.

Today the sharing rule is one writer and many readers. The writer holds the WriterLock advisory lock while the file is open. A program that cannot get that lock opens the file read-only, and readers take no lock at all. VMK_VerifyDatabase therefore scans with nothing keeping a writer from changing the file underneath it. A reader that runs verification while a writer is active can see a half-updated file and call it damaged. The cause is that verification needs the file to stay still for the whole run, and readers have no way to ask for that.

My plan is to add a shared side to the lock, a ReadingLock, that a reader takes only while it verifies. Making every reader take it for as long as the file is open would keep writers out far more than needed, so I am not doing that. BlockDevice::holdStill acquires the shared lock without waiting. If the device already holds the writer lock, it counts as held and returns Acquired, since the writer itself keeps the file still. It also returns Acquired when no file is open. If a writer holds the file elsewhere, VMK_VerifyDatabase sets lastError to "the catalogue is being written by another program". It shows a warning saying verification is not possible now, deliberately without the "Database verification failed" wording, and returns false before any progress is reported. A scope guard releases the hold on every exit path, and close() releases it too. The header comment on the sharing rule needs updating to describe this exception.

The test should pin several things down. With a writer open, the reader's verify fails with that exact error. Exactly one prompt is shown; it mentions another program and not a failure. No progress lines are reported. The writer still verifies its own file. During the reader's verification, a program that opens the file from inside a progress callback gets it, but read-only. After the run, a fresh open gets write access again.